The rings test's time-out case drives the rings window by itself. It closes the window once, then fakes the overall timer's expiry by stopping Timer1 and calling CloseWithOk directly. It never checks what the real game does when the time limit runs out while the rings task is open in a disturbed round. We want this test, and the matching billiards one, to go through a real game. They should check that the rings stop, the task closes with OK, the game ends without reproducing and leaves its result unsaved, and exactly one time-out message appears.

At present closeBoxShowsTheTaskAgainAndTimeOutEndsIt uses nested QTimer::singleShot calls with fixed 100 ms delays. In the first showing it records whether Timer1 runs and closes the window. It then checks that the window came back and that Timer1 runs again. Last, it imitates the time limit by hand: Timer1 gets interval 0, is stopped, and CloseWithOk is called, all inside RunRingsTask. That proves the rings dialog can be closed with OK. It says nothing about whether the overall timer, Form_MuW->Timer_GesamtZeitTimer, really reaches an open rings task during a game. It also says nothing about what becomes of the game afterwards: the round number, TimeoutAbort, ResultSaved, and the time-out message.

So I want the test to start a real game. In Form_MuW I set Radio_Stoeren to StoerenEin and Radio_TextHstRinge to ChoiceKreise, each followed by its click handler. Then I call Form_MuW_Zahlen->StartGame(). A shared helper, TestSupport::playToTheFirstDisturbance, attached with afterActivation to Form_MuW_Zahlen, plays the game up to the disturbed round. That round opens Form_Ringe. afterActivation replaces the timed single shots, so the test acts when the window is actually the active one and not after a guessed delay. The disturbance test's local actWhen, isActive and fail-safe timer probably move into TestSupport for the same reason, so every suite shares one mechanism. I'd rather depend on window activation than on wall-clock timing, because the nested 100 ms shots are fragile and cannot follow the game's own modal loops.

Inside the rings task I keep the close-box check: the first activation closes the window, and a second activation must follow. I count showings and expect two, with Timer1 active in each. In the second showing I set RemainingSeconds to 2 and call Timer_GesamtZeitTimer twice. After the first tick I read Panel_RestZeit and expect "00 : 01". The second tick should be the one that triggers the time-out. This keeps the test independent of real seconds.

Afterwards I verify the task side: Timer1 stopped, Form_Ringe hidden, result Accepted. I also verify the game side. Form_MuW_Zahlen must be hidden with Edit_Wiedergeben hidden, so no reproduction happens. TimeoutAbort must be 1 and RoundNumber must be 7. ResultSaved must be 0, Timer_GesamtZeit stopped, and Panel_RestZeit empty. Exactly one message must be shown, with the text TimeoutMessage, and But_Start must be visible again. I take RoundNumber 7 from what the game leaves after an abort. I should check that this matches how the game code advances rounds, because it is an exact value.

Running the game needs shared state reset between tests. In init I clear TestSupport::messages() so the count of one is meaningful. In a new cleanup I call dropPendingActions so a failed test leaves no action behind. I also call Form_MuW->StopOverallTime and restore ResultSaved to 1, because the game clears it. The test now also needs the Muw and Muw_zahl headers, plus QLineEdit and QPushButton for the widgets it inspects.

The billiards suite needs the same rewrite. Its time-out test becomes timeOutStopsTheRunningBallAndEndsTheGame, with ChoiceBillard selected, and it gets the same init and cleanup additions. The game test's cleanup also drops pending actions. One edge case I need to guard against: if playToTheFirstDisturbance never reaches the rings task, the test must fail rather than hang. That fail-safe probably comes from the shared helpers, but I need to confirm it is there.